Today, when the experiment asks the stimulus monitor to show a colour, the caller cannot tell whether the monitor showed that colour or a version clipped to its gamut. The operator needs that answer for every colour shown, so that a clipped stimulus can be noticed and reported, not silently trusted.

ShowStimulusColour on the VSG device sets the palette entry from the triple's address, sets the pen, draws the disc and displays the page, then returns nothing. The library already clips out-of-gamut colours and counts clipped conversions in vsgxGetStatus. A running count is awkward for finding out about one particular colour, though. The library's new vsgxLastColourExact answers per colour: it gives 1 for exact, 0 for clipped, 0 for a closed device. It also refers to the last colour given to a palette entry, which is the vsgPaletteSet call here.

So I change the interface method to return bool: true when the colour is shown exactly. The VSG implementation returns vsgxLastColourExact() == 1 after the drawing calls. Because the interface changes, the benchmark's null stimulus returns true and the recording fake returns a settable showsExactly. The device test pins this down with the built-in sRGB monitor: white and (0.45, 0.35) are exact, and (0.25, 0.45) is clipped.